Every block read from a socket is copied twice: the receive call fills a separate fixed-size block, and only then are those bytes copied into the receive buffer. On large pages this extra copy is wasted work. The receive call should write straight into the receive buffer. That buffer must still give back every byte once and in order, however reads, partial takes and line reads interleave. A long line that arrives in small pieces should also be found as soon as its line feed comes, without the cost growing with the line's length on every check.

Today `TPowersock::ReceiveOnce` calls `driver_->Recv` into `recvBuf_`, a vector of `kReceiveSize` bytes. It then calls `Deliver`, which writes to the capture file and/or calls `receive_.Append` with the bytes, so every block is copied once more. I want `TReceiveBuffer` to hand out writable free room at its end and to accept a commit of the bytes actually received. Then `ReceiveOnce` can receive into that room and `recvBuf_` goes away. `Deliver` changes from taking a const pointer to taking a writable one. When a capture file takes the first `toFile` bytes, the rest is moved with `memmove` to the start of the room and only `n - toFile` bytes are committed. Without a capture, all `n` bytes are committed. The comments on `Deliver` and `ReceiveOnce` need to say this now.

Inside the buffer I keep a read position instead of moving data on every take. Storage is moved to the front, or grown, only when room is asked for. That keeps takes cheap, and a single move happens just before the next receive. This is better than keeping a separate block and only shrinking its size, because the copy the task asks to remove would stay. The risky cases are these: room asked for while unread bytes sit in the middle of the storage; a request larger than the capacity, which forces growth; a commit smaller than the room asked for; and a take that leaves bytes behind. For lines, I remember how far the search for a line feed has already gone, so a line arriving in pieces is not scanned from its start on every `HasLine` check. That remembered position has to stay right after a move, a growth or a take.

The tests pin this down against a reference string of 700000 bytes, with a line feed at every 97th position. A table of steps mixes appends through the room (odd sizes, each asking for ten spare bytes) with plain `Append` (even sizes). After each append it takes a line, everything, or a fixed count, including a take of zero and sizes in the hundreds of thousands that force growth. After every step I check `Size` and `Data` against the expected slice of the reference. For line steps I check that `LineLength` and `HasLine` match the next line feed, or the whole rest when no line feed has arrived yet. At the end the buffer must be empty and the output must equal the input.

A second test first takes a short line, so the read position is not at zero. It then feeds a 50002-byte line ending in CRLF one byte at a time. `HasLine` must stay false until the line feed arrives, and afterwards the length and the taken text must match exactly. The test needs `<cstring>` for `memcpy`.